When the window is smaller than the game's native size, pictures are drawn scaled down with the renderer's linear filtering. Linear filtering only blends a few neighbouring pixels, so pictures shrunk by more than a little come out grainy and lose thin detail. Smoothing is also switched on or off for the whole screen by the view scale, not by how large each picture is actually drawn. Pictures drawn smaller than their own size should look properly averaged down, like a good resize. Pictures drawn at their size or larger should keep crisp pixels.

Today GameWindow::Present calls painter_->SetSmoothing(now.view.scale < 1.0). SetSmoothing walks every texture in pictures_ and flips its scale mode between linear and nearest, and PictureTexture gives new textures the current mode. PaintImage then draws the one full-size texture into a box of whatever size and lets SDL_RenderCopy filter it. There are two faults. Linear sampling reads only about four texels per output pixel, so at strong reductions most source pixels are skipped and the result aliases. And the choice depends on the global scale rather than on the box: a picture whose box ends up smaller than its own width or height while the scale is at least 1 still gets nearest sampling.

I'd rather decide per draw. In PaintImage a picture counts as smaller when box.w is less than info.width or box.h is less than info.height. In that case I draw a texture that has already been averaged down on the CPU to exactly box.w by box.h, using ShrinkByArea on the surface from LoadPicture, so the renderer copies it one to one and does no filtering. Otherwise I use the normal texture, which now always uses SDL_ScaleModeNearest. That makes SetSmoothing and smooth_ pointless, so both go, along with the call in Present. Changing the renderer's scale-quality hint wouldn't help, because the problem is the sampling footprint, not the filter setting. Mipmaps aren't available through this renderer API.

The shrunk textures live in shrunk_, a map keyed by picture, width and height. Resizing the window can leave many sizes nobody shows any more, so when the map reaches 64 entries I destroy all of them and start over. That is simpler than tracking use, and a size still on screen is rebuilt on its next draw. A failed load or shrink is stored as nullptr, so it isn't retried every frame and PaintPlaceholder draws instead, the same as for the full-size path. The destructor has to destroy shrunk_ as well. Each new size reloads the picture from its source. That costs something, but it happens once per size. A box that is smaller on one axis and larger on the other still goes down the shrink path, so ShrinkByArea needs a look to confirm it can handle a target that is larger on one axis.

Tests should check four things. A box smaller than the picture gets a texture of exactly that size whose pixels are area averages. A box of equal or larger size gets the original nearest-sampled texture. A second draw at the same size reuses the cached texture. And reaching the cap clears the cache without leaking textures.